A tutorial step that waits on a world event, such as "BuildingCompleted" for a Cottage1 on Place3, has no way to finish. As an engine listener, the tutorial controller gets input events but not the level's game messages. The intended way to feed it those messages is to attach it as a pre-handler on the level. That path needs to be confirmed and locked in by a test. The tutorial must advance only on the matching building and place. It must never swallow the message, because the level still has to act on it.

The tutorial controller subscribes to the engine as a listener. Its mask, 0x6C, does not cover game messages. So a completion message for a building reaches the level's receiver, and the tutorial never sees it. The existing tests in this file drive clicks, skips and hint templates, but none delivers a world message to a running tutorial. The fix is to hang the controller on the level as a pre-handler rather than widen its listener mask. A receiver with standard handling runs its pre-handlers first, so the tutorial observes each message before the level does. Messages would not flow through the engine's global listener path, which is not where they belong. The controller's handling for this route probably needs a look, to be sure it reads the message and reports it as not handled.

The test builds a bare CEventReceiver subclass to stand in for the level. It adds the tutorial as a pre-handler and dispatches GBuildingCompletedMessage with HandleOnly. The first message is for a Cottage1 on Place1. That one must not move the tutorial: after update(20) the hint index is still 0. The second message is for a Cottage1 on Place3, which is the step's place, and after update it moves the index to 1. Both dispatches must return false, which shows the level still gets the message. The test also asserts the mask value, so nobody quietly "fixes" this by adding game messages to the listener subscription. At the end it removes the pre-handler, so the controller is not left attached to a receiver that is about to go away.

The test needs the world-messages header for the message type. Nearby test and action files get formatting-only touch-ups and an include reorder, with no behaviour change.